While a store is being placed, the sidebar shows the building type, price and demolition cost. It does not show how many customers the site would reach or how much of each product they would buy. Players cannot judge whether a spot is worth the money. The placement panel should show the customer count drawn from the surrounding houses of the city being built in. Below a "Demand for:" label it should show one icon-and-number cell per product that this store type sells. Outside a city's commercial area, customers should read zero and no product cells should appear.

The sidebar test suite already pins the vehicle panel and the redraw rules. The store placement panel, reached through DescribeProductPricePanel with a map position, probably stops at type, price and demolition cost, with no customer or per-product rows. The numbers it needs are already in game state: gs.placement_city names the city under the cursor, each MapField carries its city number (stadtnum) and house class (stadtb), gs.geb_einw gives inhabitants per house class, and each good has a store_type and a demand_per_1000. The panel should sum inhabitants of that city's houses near the site into the customer figure, then list every good whose store_type equals gs.selected_building_type.

I want a test that builds a small, fully controlled setup. It uses city 3 registered in cities->cities[2], a cleared shared_city_grid, and twelve class-0 houses at 1000 inhabitants each around field 40,40. That should give "Customer stock: 12,000". Five goods, 8 through 12, belong to store type 23. Goods 8, 10, 11 and 12 have demand_per_1000 7, and good 9 has 0. I expect 1,714 for those four and 0 for good 9. Keeping a zero-demand good in the set proves the cell is still drawn and not skipped. The icons should be the good index plus one. They sit four to a row at x 16, 48, 80 and 112, and the fifth wraps to y 282. The last value text is at 16,314. The labels should read "Demand for:" and then "Demolition costs:".

The edge case is a site outside any commercial area, where gs.placement_city is -1. There the customer stock must read 0, and the product section must vanish completely: no icons and no value cells. Only type, price, customers and demolition cost remain. Adding the algorithm include is needed for std::fill on the grid rows. Any implementation change belongs in the sidebar description code, which I still need to check against these expectations.